Handling chat commands freezes the program while it waits on the Skype client. Every command in a chat message (/silent, /remote_host, /remote_reboot, /host, /join), and the overlay comment that follows it, makes a chain of client reads and sends, and each one blocks. A /join is worse: adding the participant runs a nested event loop while its call comes up, so other client events can cut into a half-handled message. Command handling should wait on the client without blocking the window, keep notifications in order, and keep the current command behaviour.

Today `Conference::onMessageStatus` is a plain function. It checks the message status, then takes six steps in order: silent mode, remote host, remote reboot, host, join, overlay. Each step reads what it needs from the message and the client right there: `message.Body()`, `message.Chat()`, `CurrentUser().Handle()`, `answeredCallIds()`, `chat.Topic()`, and it sends replies through `hostedChat->SendMessage`. The comment on the join step says that an add runs the event loop. So the chain of blocking reads already has one spot that re-enters the loop, and some other notification can run in the middle of this one.

I want every flow that talks to the client to be a coroutine that awaits the client's answers. `onMessageStatus`, `replyInHostedChat`, `canCall`, `addParticipant`, `runAdd`, `onCallStatus`, `updateActiveCalls`, `inProgressCalls` and `callsUp` all become tasks. Parameters change from const references to values, because a reference into the caller's frame is not safe to hold across a suspension. An `EventHold` travels with each notification so the next one waits until this one is handled. `onMessageStatus` takes it by value and lends it to `addParticipant` by reference while the add waits for its call. I keep the rule that each step reads afresh instead of caching the body up front, and I say so in a comment. The earlier steps change host state, and a later step has to see that change, just as the client's own events would.

The awaits open gaps, and some spots need care. After a step assigns `hostedChat = chat`, I send through the local `chat` and not through `hostedChat`. Another flow could reset the member during the await, and the reply belongs to the chat that was just read. The remote-host and host steps still read everything before they set `hosting`, `hostedChat` and `m_members`. That keeps the existing guarantee that a failed read cannot leave hosting on with no chat. The join step used to test `hostedChat` and its name in one condition. Now it awaits `message.ChatName()` first and then checks `hostedChat` again before it reads the hosted chat's name, because hosting may have ended while it waited. The refused remote reboot awaits the chat and then awaits its send. After the add, the check on `m_host.closing()` stays, and so does the overlay getting "/join" from the body already read. The message may belong to a connection that is gone by then.

In `updateActiveCalls` the catch block cannot hold a `co_await`. So I capture the exception, show the lines read so far, and rethrow it afterwards. The client pointer becomes a `QPointer`, because the client can be deleted during a suspension. Status text comes from a free-standing `SkypeConversion`, with no call back into the client. The header needs `QCoroTask`, the new signatures, and a `connectionChanged` hook so an add waiting on an old connection stops. The main window's handlers have to start these tasks and pass the hold. I still need to check how they do that.

A nested event loop is the easy fix and the wrong one. It keeps the re-entrancy this work is meant to remove. Coroutines resumed only from the event loop, or by this object when the program ends or the connection changes, give one clear point where state can move.

Tests should cover several cases. A second message's handling must not start while a /join add is still waiting. /host while already hosting logs and stops. /remote_host leaves hosting off if a read fails. A /join whose hosted chat ends during the chat-name read is ignored. The overlay still gets "/join" after the connection drops mid-add. Refused remote reboots answer in the source chat and leave `hostedChat` unchanged.